When a JPEG is decoded at reduced DCT scale for resizing, the last partial block of rows and columns is lost. On photographs this is invisible, but on narrow images such as a 10-pixel strip it cuts off a visible share. A reduction should apply only when the loss is negligible on both sides.

Right now choose_dct_scale picks ff->dct_scale from how the image's width and height compare to the target size. It never checks whether the image sides divide evenly by that scale. The reduced decode drops the remainder, so width % dct_scale pixels are lost across and height % dct_scale down. For a large photo that is a handful of pixels and nobody notices. For a side of 10 at scale 8, the two leftover pixels are a fifth of the strip. My rule keeps a scale only while the remainder is under 1% of each side. When it isn't, I halve the scale and test again, stepping down to 1 if needed. Halving stays with the power-of-two scales the function already uses.

I compute in uint64_t so that remainder*100 can't overflow. I place this step before the existing check on resize against the longer side, so that check can still force the scale to 1 afterward. Tests should cover three cases. A 10-pixel-high strip must drop to scale 2. A large image with a small remainder must keep its reduction. Dimensions that divide exactly must never change.